When one of the command-line tools is stopped by Ctrl-C, a terminal hang-up or a kill while it writes its output, the hidden ".<name>.XXXXXX" file beside the target is left behind. Writing to a target whose name is already near the folder's longest allowed name also fails outright, because the temporary name is eight bytes longer. The temporary file should vanish on SIGINT, SIGTERM or SIGHUP, as it already does on an ordinary failure. Long names should work too, without ever touching a file the program did not create. Leftover hidden files clutter users' folders, and long-named outputs can't be written at all.

Today CreateTemporary builds ".", the target's file name, ".", and six random letters in the target's folder. It opens that with fopen in "wbx" mode and tries up to 100 times while the name already exists. Nothing outside the writer knows the file exists. If a signal ends the process before Commit or Discard, the file stays. And because the name is always the full file name plus eight bytes, a target name within eight bytes of the folder's limit makes fopen fail. The write is then reported as failed even though the target itself is a legal name.

For the signals I want a registry that a handler can walk and unlink from. The tools install that handler at the top of main with InstallTemporaryFileCleanup. The writer's job is to put its file in that registry at the right moment. Registering the path before fopen is wrong. If the name turns out to exist already, or if a signal lands before the create, the handler would remove a file some other process owns, which breaks the promise never to harm a file the program did not create. Registering after fopen leaves a gap where a signal leaks the file. So I split it in two. ReserveTemporaryFile takes a slot and records the path outside any critical section, since that step probably copies or allocates and should not happen under held signals. Then CreateArmed holds this thread's interrupts, does the exclusive fopen, and arms the slot only if the open succeeded. Signals aimed at other threads are probably not covered by that hold; the comment should say only what is true for this thread.

On a failed open I unregister the slot and reset it to kNoTemporarySlot before deciding whether to retry. Unregistering could disturb errno, so I save the cause first and restore it before returning null. Only EEXIST keeps the loop going. The slot travels back to SafeFileWriter as m_signalSlot. A new UnregisterTemporary forgets it: Commit calls it once the rename succeeds, and Discard calls it after the remove. A failed rename goes through Fail, which discards, so that path is covered as well. The header needs the new member and the updated description.

For long names, TemporaryStem asks LongestFileName about the folder, using "." when the path has no parent. If that answer is 0, no bound is known and the name is kept as it is. Otherwise the stem may take at most that limit less 8: one for the leading dot, seven for the dot and six letters. When the limit is 8 or less, the stem becomes empty. The cut must not split a UTF-8 character. So I step back while the byte at the cut is a continuation byte, and the stem ends just before a character begins. That byte is always in range, because cutting only happens when the stem is longer than the room. The stem is computed once, outside the retry loop.

The temporary name only needs to be unique and recognisable, not to match the target. Shortening it changes nothing about where it is renamed to. The target keeps its full name.

Tests should cover four things:
- A name exactly at the folder's limit can be written and leaves no hidden file.
- A name whose cut would land inside a multi-byte character is shortened at a character boundary.
- Using the process helpers (StartTool resets SIGINT, SIGTERM and SIGHUP to defaults and unblocks them), a tool sent each signal mid-write leaves the target unchanged and no ".<name>.*" file in the folder.
- A create failure other than EEXIST still reports its own errno.